The new `safety` command needs options the argument parser cannot read yet. `--exit` and `--uplift` should each take a polyline with an optional name in front, such as "Toe: 15,6 20,6", and may be repeated. `--critical-gradient` and `--unit-weights` should take one or two numbers above 0, separated by commas. Bad values should be rejected with a clear message that names the option.

ReadValue already converts each option's value once, according to its row's ValueKind: paths, counts, choices, steps, polylines (kept in sectionTexts and sections) and names. The two new kinds, kLine and kNumbers, have no case yet. For a line I reuse ParseNamedLine from the sections-file reader, passing an empty fallback name, so an unnamed line keeps an empty name. Its errors ("a name before ':' is missing", "a line needs two points or more") get the option name and the typed value put in front. Each line goes into parsed.lines together with its Opt, so repeated options keep their order.

For numbers I split on commas and read each piece with std::from_chars. A piece counts only if all of it is consumed, it is finite, and it is above 0. A trailing comma leaves an empty piece, which fails, and `nan` or `inf` fail the std::isfinite check, which needs <cmath>. Having more than `most` numbers fails before anything is written, and fewer than `least` fails afterwards. This matters because OptionValue::numbers holds only two slots, so rows must keep `most` at 2 or less. The message says "a number" when most is 1 and otherwise the value name. Tests should pin "20,9.81", rejection of "0", "1,2,3", "nan" and "2,", and the named, unnamed and missing-name line forms.